The fractal view does not react when something is dragged over it. Users can drag items around the application, but the display gives no sign that it accepts a drop and does nothing when one is released on it. The display should accept drags, show a visible frame while a drop is possible, and handle the drop. The frame must survive redraws of the fractal without leaving marks behind.

Right now the display only has mouse-down, mouse-move and mouse-up handlers. Nothing is wired for drag-over or drag-drop, so the display cannot accept a drag. I am adding two handlers, DisplayDragOver and DisplayDragDrop, and hooking them up in CreateComponents next to the mouse events. The drag-over handler should set a highlight state, and the drop handler should act on the dropped item. Both still need their definitions and declarations in the header, along with the state fields and an InvertDropFrame routine.

The tricky part is the visual frame. I draw it by inverting pixels, the same XOR-style approach the selection area uses with Erase and Draw in BeforeDraw and AfterDraw. An inverted frame is only removed by inverting it a second time. If the display repaints while the frame is on screen, the stale inversion would be wrong, either double-inverted or left behind. So I track two things. FDropHighlight records whether the frame is wanted, and FDropFrameDrawn records whether it is actually on screen. In BeforeDraw I remove the frame if it is drawn. In AfterDraw I draw it again only if it is wanted and not already drawn. I draw it after the selection area is drawn, to match the existing draw order.

A test should do a drag over the display, force a redraw, then leave or drop, and check that no inverted pixels remain.